When the dart-to-hit caption on the scoreboard shows a new segment, it is pushed to the screen at once. Today that paints the caption twice per dart. The window's queued update then follows and is flushed separately. The new segment should still appear immediately, but through a single paint and flush per dart, with no redundant repaint work.

At the end of frmScores::syncAim, when the caption's write count has moved and the box is visible, I call lblDartToHit_->repaint(). That paints the caption synchronously and flushes it. But setting the caption text has already queued an update on the window. That update covers the caption and also the board area where the box used to stand. So the queued update paints the caption a second time later and flushes again. Repainting only the label cannot cover the board region the box vacated, so the screen is briefly half up to date.

Instead of repaint(), I'll call QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest) on the window. That handles the pending update request now, in one paint and one flush, covering everything already marked dirty. This needs the QCoreApplication include. The condition stays the same, so nothing is forced when the caption did not change or the box is hidden. A test should check that a new segment is on screen right after the dart, without waiting for the next paint. If possible, it should also check the caption is painted once per change rather than twice.